When a move or delete batch is built, its full text is put into the hidden memo right away. For a very large batch, up to a hundred thousand lines, this makes the move pause noticeably for nothing. The memo should receive the text only when it is actually shown, while the batch text itself stays available.

Today SaveBatch calls Memo1->setPlainText on the whole batch text every time. BitBtn4Click and BitBtn6Click call Memo1->clear first. Memo1 is created hidden, so for a big batch the widget lays out the whole document and the user gets nothing visible for the cost. I will keep the text in a std::string member with a pending flag, behind a SetMemoText setter and a MemoText getter. If the memo is visible, the setter fills it at once. Otherwise it only marks the text as pending. I'll install the form's eventFilter on Memo1 and, on QEvent::Show with the flag set, push the stored text in and clear the flag. Loading lazily on show keeps callers unaware of whether the memo is visible.

Clearing goes through the same setter, passing an empty string. That way a later show cannot bring back old text.

A test should check four things:
- While the memo is hidden, it stays empty after the setter, and MemoText returns the exact string with its CRLFs.
- After the form and memo show, the control holds that text with line breaks as \n.
- Setting an empty string on the visible memo empties it.
- Some other code may still read Memo1 directly while it is hidden. That needs a look, and such code should probably read MemoText instead.